The benchmark program has two runs: a UX-109 at full rate and a UX-100 at a slow rate. The simulated box can now behave like a real box on its serial line, and that changes what the full-rate run measures. That run should still measure the host side alone. The slow run should see realistic pacing.

Add a third run: the same full-rate UX-109 setup with a real box's line timing (115200 baud). It should report how many records per second it reaches against what the line allows, plus CPU use. It should be selectable by the name "line", like "full" and "slow".

Today `run` builds a `ZSimulatedBox` for the given box type, wires it to `ZAppObservable` through a `ZSimulatedBridge`, lets a `configure` callable set up the channels, and hands the result to a `report` callable. `fullRate` selects every input of the UX-109 at its minimum interval and checks samples per channel and CPU per second. `slowRate` runs a UX-100 with one analog input at 10 samples per second to see whether anything spins. `run` never says how the simulated box should time its line. Now that the box can model a real serial line, that default decides what each run measures.

I make line timing an explicit argument of `run` and pass it to `box->setLineTiming` before anything else touches the box. The full-rate run turns it off, because its purpose is the host's own cost: expected sample counts and CPU with nothing throttling the data. With the line on, a UX-109 with every input at its fastest is capped far below the requested rate. The `lineLoad` tests put that case at 84 bytes per record, 1000 requests per second and about 137 reachable records per second. So the sample-count check would be meaningless. The slow run turns it on. At 10 samples per second the line is nowhere near full, and real pacing is the honest setting for a check about idle spinning.

The new `lineLimited` run uses the same channel setup as the full-rate run. Rather than copy the lambda, I pull it out into a named function, `everyInputAtItsFastest`, which both runs pass to `run`. Its report compares against `lineLoad(box)` from the line-capacity header, the same calculation the acquire tool uses to warn before a run that asks too much of the line. That way the benchmark checks the simulated line against the very figure users are told.

For the reached rate I rely on the fact that every record answers one request and analog input 1 takes every record. I take the first analog input's timestamps and divide the number of intervals by the span between the first and last stamp. With fewer than two stamps, or a zero span, the rate is reported as zero instead of dividing by zero. The percentage divides by `reachableRecordsPerSecond`. For a UX-109 that comes from the fixed 115200-baud capacity, so it is not zero here. The report also prints the requested rate, so the gap between asked, allowed and reached is visible at once. This run prints figures only and passes/fails on `run`'s own ok. There is no pass threshold yet, because I have no agreed tolerance for how close the simulated line should come.

The run selection in `main` was written for two names: "slow" skipped the full run, and "full" skipped the slow one. A third name does not fit that shape. I replace it with a small predicate that is true when no name was given or when the name matches. Each run is guarded by it, and the runs stay chained with short-circuit "and", as before. The usage line and the header comment are updated to describe all three runs and the full run's line timing being off.

Nothing here is a unit test. The figures it compares against are pinned by the `lineLoad` cases in the run-configuration tests: bytes per record, request rate, capacity and reachable rate for several box types. What I check by hand is that the full run's sample counts still match the expected count with timing off, and that the line run lands close to the reported allowance.